The device emulator owns the fault-spec parser and reports a failure to listen through a bool plus an error string. That tangles command-line concerns into the network emulator: the option code for --fault has to reach into DeviceEmulator to read "silent", "close:N" and the like. Callers also have to remember to check a return value and then fetch errorString. I want fault parsing to live with the option handling and the fault type to stand on its own. I want a failed listen to be raised as an error the caller cannot silently ignore.

Right now DeviceEmulator carries a nested Fault struct and a static parseFault. That parser matches the name before the colon against a table of modes, each marked as needing or taking a number. It rejects a bad number, a negative one, or one above 65535. listen calls openListenSocket, which returns either a descriptor or a reason string. On a reason it stores error_ and returns false; otherwise it binds port_ and builds the Listener.

The parser is text handling for a command-line option, so it belongs beside the option code that already builds on it, numberProblem and the aimed-fault parser. I move it there as a free parseFault over a standalone DeviceFault. The emulator keeps "using Fault = DeviceFault" so setFault and the rest of its code need no edits. The parser's rules have to stay exactly as they are: silent takes no number, split and double may take one, the rest need one, and the bound stays 65535, now through a named constant. For listen, openListenSocket should hand back a plain fd and throw ListenError on failure. listen then becomes void, and error_ and errorString go away.

Every caller of listen that tested the bool or read errorString needs a look, probably serve and the device command. Each must catch ListenError so the system's message still reaches the user. Tests change too: the fixture calls listen without QVERIFY, and the parser tests point at the new header. A test should check that the mode and number rules are unchanged. It should also check that listening on a port already in use throws rather than leaving port_ unset.